When automix is run with explicit --set overrides for the mix mode or the noise gate, the summary and the gains plot title still report the default or earlier value instead of the one that was applied. For example, "--set NoiseGate=-70 --set Mix Mode=Prio" should report mode Prio and gate -70.0 dBFS. Users need the report to show the settings that really took effect.

Right now AutomixCommand reads the mode and gate it reports straight from settings[2].used and settings[3].used of specs.back(). Those two fixed slots probably hold the entries the command itself puts first, the defaults plus whatever --gate gives. A user's --set for the same parameter is appended later in the settings list and most likely overrides the earlier entry when the session applies them. The message and the plot title therefore name the value that was overridden rather than the one that ran.

I'll keep the fixed slots as the starting value and as the source of the parameter ids, then walk the whole settings vector, taking the used text of each entry whose id matches. That way the last match wins, which mirrors how the settings are applied. Looking the parameter up by the name the user typed would be less reliable, because users can spell it in different ways, such as "Mix Mode". A test should run --set NoiseGate=-70 followed by --set Mix Mode=Prio and expect "(mode Prio, gate -70.0 dBFS)".